Names containing control characters or bidirectional controls reach the window's list as they are, where these characters act instead of showing and can hide or reorder what the name says. The list should show such characters visibly, as escapes, while keeping the rest of the name readable.

Today the file can tell me, per position, whether a sequence is printable. printableSequenceAt decodes with utf8CodePointAt and returns 0 when the length is 0 or when actsInsteadOfShowing flags the point. isUtf8 checks the whole name. Nothing turns a name into something fit for display, so a caller either shows the raw bytes or drops the name. I want one function that walks the name and rewrites only the acting characters as \xNN per byte. For escaping, utf8CodePointAt and actsInsteadOfShowing are what I reuse, not printableSequenceAt, because its 0 merges invalid bytes with acting ones and I need to tell them apart.

Invalid bytes, where the length comes back 0, I keep as they are and step one byte. The window's list shows them as replacement characters anyway, and escaping them would change how non-UTF-8 names look today. Multi-byte controls such as the bidi marks become one escape per byte. snprintf writes two uppercase hex digits into an 8-byte buffer, which fits the 4 characters plus the terminator. A test should pin down that plain ASCII and ordinary multi-byte letters come back unchanged, that a newline becomes \x0A, that a bidi override becomes three escapes, and that a lone invalid byte passes through. The header needs the declaration, and the list's display code probably needs to call the new function.